The test harness has two near-duplicate helpers for locating a property in a property-set stream: one returns the (id, offset) pair and the other the value. Fold them into one lookup so tests keep a single parsing path and stay smaller.

Today property_pair_at walks the section's pair table and returns the pair's position. property_value_at calls it, then adds the section start, the pair's offset word and 4 to skip the type word. The two share all of their parsing. I'll merge them into one property_at with a bool that defaults to returning the value position. The default is value because that is what put_property and the JPEG-table test in the driver tests want. Passing false gives the pair. I'd rather have one function than keep a thin wrapper, since the only difference is the final arithmetic.

The loop should step pair by pair, and it stops when it reaches the section's count or when a full 8-byte pair no longer fits in the set. A missing id still calls ADD_FAILURE and returns 0. Callers of property_value_at need renaming, and so do any callers of property_pair_at, which should pass false. Existing tests that corrupt properties should still hit the same bytes.